When a WAV file holds MPEG Layer 3 audio, opening it always fails with "cannot be converted yet". Such files should open instead, converted to 16-bit PCM that reads like any stored PCM file. The reported kind should stay compressed. Closing should release the converted data, and the file should open again afterwards. A damaged MP3 payload should still be refused on open, leaving the input not valid.

Today TWaveIn::ConvertCompressed just raises weCompressedUnavailable, so every wkCompressed file is refused. The comment there already sketches the intended design. It builds a PCM WAV image of the whole file in memory and makes that image the Stream, keeping the source stream aside. It then re-reads the header with ReadHeader, completes the format as stored PCM, and sets WaveKind back to wkCompressed. I follow that rather than decoding on the fly, since delivery can then reuse the stored-PCM path unchanged. The cost is that Seek on converted data won't reposition, and the tool test should pin that down. I keep the source pointer and its StreamAssigned flag. CloseFile and the OpenFile failure path must both restore them and drop the image, or a caller's stream would be lost. The error enum entry and its text go away.

Tests change as a result. The unit-level Mp3File has a payload that isn't real MPEG audio. It should now fail with some error and leave Valid false, not the old message. It also drops out of the refusal table, since its exact text now comes from the converter. The ffmpeg test should open the file and check 16 bits, 44100 Hz, a positive Size, and that reading to the end yields exactly Size. It should also check that close then reopen converts again.